The page tests for the network, UART and socket pages each carry their own copies of the same helpers: reading a file, padding a text field to a fixed size, the block-list type, the Edit-then-Confirm sequence with queued answers, and the long "REBOOT your … module" prompt text. The network page also tests its failed read in a separate test that repeats the module setup. I want these shared pieces defined once for every page test. I want the network page's tests shorter and organised around one realistic flow each, with the same behaviour still checked.

The network page test file defines its own ReadFile, Field, BlockList and a Confirm that clicks Edit, checks the confirm view, clicks Confirm and pumps. It spells out both reboot prompts for Vantrel-S-UART in full. The UART and socket page tests repeat nearly all of this, and their reboot strings differ only in the model name. The socket test's Confirm also clears the dialogs and queues Yes then No itself, while the network and UART versions expect the caller to queue answers. Three slightly different Confirms is how one of them ends up drifting from the others.

I'll move the shared parts into the page fixture's paneltest namespace. ReadFile, Field and BlockList go there. A RebootPrompt builds the prompt from a model name, with or without the "Do you want to configure other settings?" ending. One Confirm on PageTest takes a ConfigPage* and a list of answers. It always clears the dialogs before queuing the answers, so each page test says exactly which answers it expects. Clearing inside Confirm matters for my next step. Each test file then imports what it uses with using-declarations. Because the prompt text now comes from one function, I need to check that RebootPrompt reproduces both texts exactly, including the blank lines, or every comparison against dialogs->Messages() will fail.

I'll fold ReadNeedsEveryBlockButTheAlias into the main Ad-Hoc WEP test. That test already calls AdHocWepModule and opens the page. It can start with the failing read: with block 9 missing, Open returns nullptr and the only message is "Error: datablock not found". The panel stays PANEL_MODULE, the tools stay disabled, and ID_IMPORT_CONF adds no message. The test then sets the alias block 39 missing and opens successfully. It clears the fault before going on. That failing open replaces the old ShowHub call.

The edge case is the error message left from the failed read. The first Confirm used to run without clearing, so the expected {Question, RebootAskMore} would now see that earlier error in front. Clearing inside the shared Confirm handles this. I also need to confirm that PageRequests counts only requests since the page was last asked for, so the size-1 check after the second Open still holds after a failed first attempt. It probably does, judging by its comment, but it needs a look.

Some smaller tidying comes with this. The Tick helper has one caller, so I'll set the show-password checkbox and send the wxEVT_CHECKBOX event inline, and keep Choose. Runs of single-value EXPECT_EQs on combo and text values become one comparison of a wxString vector against the expected values. The IsEnabled checks become one combined expectation. A failure of the vector comparison then shows all the values at once. I'll drop <fstream> and <sstream> now that ReadFile has moved, and drop <filesystem> as well. Golden still uses std::filesystem, so I need to make sure the fixture headers still bring it in.

Other files change with this. The UART test drops its NetworkDown and local Confirm and uses the shared prompt and BlockList. The socket test takes SocketEntry from the fixture and loses its own Confirm. The fixture header needs ConfigPage.h for the new Confirm signature. The tests must still pin down everything they checked before: the read blocks, write actions, stored rows, the exported XML contents, the message sequences including "Error: Configuration saved with errors", and the hub state after a failed read.